When the temporary name used for a staged write already holds a FIFO, the write hangs until another process opens the FIFO's other end. It should fail at once with an error naming what is in the way, the same way a symbolic link there is already refused.

Today `write_temp` calls `::open` on `tmp` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a link at that name, but nothing refuses a FIFO. O_CREAT does not replace an existing entry, so a FIFO planted there is opened for writing, and that open waits for a reader. Checking with lstat before the open leaves a window between the check and the open. O_NONBLOCK alone is not enough either: it only covers the FIFO case, and the descriptor would keep the non-blocking flag for the writes that follow.

So I route the open through a shared `fs::open_regular` helper. The other staged writers, the log file opener and `read_file` will use it too, so every caller refuses a FIFO, a device or a directory in the same way, with a message such as "a FIFO, not a regular file". I keep the flags other than O_CLOEXEC, and `mode & 0777`. O_CLOEXEC is probably applied inside the helper, which I need to confirm. The helper's error is passed up unchanged, and the code after the open keeps using `f` as it does now. The fs test should open a FIFO with and without O_CREAT | O_TRUNC, for reading and for writing, on a thread with a deadline. It should also cover /dev/null, a directory, and a link with O_NOFOLLOW, while a regular or new file still opens.